Opening a table through "Freier Zugriff" should leave the process's working directory where it was. If the free-access path changes it as a side effect, later relative paths in the program resolve against the wrong folder. The existing browser test should catch any such drift.

The test FreeAccessTest.ATableOpensInABrowserThatKeepsItsPlace answers the file dialog with a table from store.dataDir(). It then calls shell->freierZugriff() and checks the opened DtwFreeBrowser. It never looks at QDir::currentPath(). Opening a chosen table probably moves the current directory to the table's folder, or could easily start doing so. Nothing would notice, because the browser still opens and only unrelated code reading relative paths breaks later. The cleaner fix is to open the table by its full path and never touch the process directory. Saving and restoring the directory around the call would still leave it wrong mid-call and on early returns, so I avoid that approach, but how freierZugriff opens the file still needs a look.

The test should record the current path just before answerFiles and assert it is unchanged right after freierZugriff, ahead of the browser checks, with a message saying the process keeps its working directory. This is only meaningful if the data directory differs from the test's own working directory. ProgramStore's data folder likely ensures that.